The flash loader fuzz target keeps state between inputs. It remembers which image and second image it last wrote and skips rewriting them when the next input's setup matches, with special handling to forget that memory after an image has been cut short. Because of this, what one input sees on disk can depend on the inputs before it. That makes crashes harder to reproduce from a single input and makes the target harder to reason about. Each input should start from freshly written files. The shared fuzz header should also shed helpers that nothing needs any more.

Today the target writes its files through a small class that caches the last `Setup` in a static `std::optional`. It skips the write when `sRecord`, `imageSize` and `secondSize` match the cached setup. Its `Truncate` halves the "image" file and resets the cache so the next input rewrites it. The cache keys do cover what `ImageFile()` and the second image depend on, so it is probably correct. Still, it is hidden cross-input state, and the truncation path only works because of the extra reset. The disk cost of rewriting two small files per input is minor next to a fuzzer whose runs must replay from one input alone.

So I drop the class. At the start of every input I write "image" from `setup.ImageFile()` and "second" from `samples::RandomBytes(setup.secondSize, 12)`, using a plain helper that hands the string's bytes to `fuzzwork::WriteFile`. The truncation in `Checks` becomes inline: read the file size with an ignored error code and resize to half, as before, with nothing left to reset. `<optional>` gives way to `<string>`. It is tempting to keep the cache and just fix its keys, but any keying scheme leaves the same reproducibility question open.

The shared header no longer needs `SecondImageBytes`, `ImageBytes`, `ConfigByte`, `AppendChunks` or `kMaxChunkBytes`. `ImageFile` can call `samples::RandomBytes` directly for the binary case. Before deleting them I still need to check that no seed maker or other code calls these. A useful check is to run a truncating input followed by a non-truncating one with the same setup bytes. The second must see the whole image and reach FILE DONE, matching a run of that input alone.